Choosing a named pipe in the load-sample dialog (for a .wav or .sf2 name) hangs the program: the reader blocks on the pipe until something writes to it. A pipe should be refused at once with the usual "Could not load sample file" box naming the file and the reason, and the dialog must stay exactly as it was. A regression test should hold this in place.

The file reader currently calls ::open with only O_RDONLY | O_CLOEXEC and checks the type with fstat after that. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never gets a chance to run. I am moving the type check ahead of the open with stat, and adding O_NONBLOCK | O_NOCTTY to the open in case the name is swapped in between. The fstat check stays as a second guard. I do the same in the config file reader. That reader already stat-checks, but it then calls fopen, which could still block if the name changes in between. I considered running the read on a thread with a timeout instead, but refusing by file type is simpler and never leaves a blocked open behind.

This test pins the sample dialog's side. I need a helper that creates a FIFO and releases it afterwards, so a regressed build cannot hang the suite forever, plus a timer. For each of pipe.wav and pipe.sf2, the load through the button must finish under 500 ms and produce exactly one error box. The .wav text is "cannot be opened" and the .sf2 text is "is no SoundFont file", because the two loaders word their failures differently. The dialog state captured after loading a good wav must be unchanged. The shell tests cover the command-line and drop paths separately.